Turning the sidebar's news dot on or off currently rebuilds the whole sidebar. When news is found at startup, that rebuild happens before the first frame is drawn. Toggling the dot should only add or remove the dot on the "Novedades" item. It must look the same as a full build, folded or unfolded.

Right now m_newsDot is one of the fields in the shape string that rebuildSidebar compares against m_sidebarShape. So setNewsDot changes the shape, and the next rebuildSidebar tears down every item and builds them again. The dot label is only created inside that build loop. Marks already take the cheap path of updating the existing buttons, and the dot can work the same way. I'll move the dot code into a helper, showNewsDot. It deletes any existing direct-child "shNewsDot" label and, if the flag is on, creates a new one with the same geometry as before. Calling show() matters, because the button is already visible. Both the build loop and setNewsDot call the helper. setNewsDot finds the "novedades" button through m_sidebarMarks and falls back to a rebuild if the button isn't there. The dot then comes out of the shape string.

The folded state changes the dot's geometry. Folding rebuilds everything, so the helper reads m_collapsed fresh each time. A theme change also rebuilds, so the dot picks up the new danger colour. The test should check that a dot added on the spot renders the same as one from a full build. It should also check that, while folded, turning the dot off changes the image and turning it on again restores it exactly.